The header declaring the signal-correspondence entry point is written in the older four-space indentation with hand-aligned argument wrapping. Neighbouring sources now use a two-space, 80-column layout, so this header should match, with no change in behaviour or interface.

This header declares correspondence_result, which pairs an engine_result with a per-node vector of proved literals. It also declares prove_by_correspondence, taking the circuit, a random_simulation, a depth, a conflict budget and an engine_report. The code is correct. The only issue is layout. The struct members use four-space indentation, and the function's parameters are aligned under the opening parenthesis, which pushes lines past 80 columns. The related prover, signal correspondence implementation and AIG tests are being moved to two-space indentation with 80-column wrapping, so this file would stand out.

I am reformatting the same way the rest of the code is. Members get two spaces and the comments are kept word for word. The declaration breaks after the opening parenthesis with a four-space continuation indent, rather than keeping the aligned style, which cannot fit the width. Names, types, parameter order and the comments stay the same, so no caller or test has to change. The existing tests only need to keep building and passing.